The LZRW1 decompressor reads its container header in two places. Decompress checks the identifier, but the 4-byte original-size field that follows is read and decoded separately inside both the fast and the good decoding paths. The same header parsing is duplicated, and the header is split across layers. I want the whole header, identifier and stored size, read once in one place before the chosen decoder runs, so both paths get exactly the same value. Output and behaviour should stay unchanged.

Right now Decompress reads and validates the identifier, then calls decompressFast or decompressGood. Each of those opens with its own readExact of four bytes into a local word buffer and a getLittle32 to get stored. The fast path uses stored, together with channel.size, to size writer.reserve. The good path uses it around the m_lzh.decode call. The read is identical in both. Because the identifier check sits in the caller and the size read in the callees, anyone adding a third mode or changing the header has to touch both helpers.

I'll read the size in Decompress right after the identifier check, using the word buffer it already has, and pass stored as a std::uint32_t parameter to both helpers. I'm passing the value rather than a parsed header struct because there is only one field, and a struct would be more machinery than this needs. In the header declaration I'll note that stored is the low 32 bits of the original size from the container header, so nobody mistakes it for a full 64-bit length. decompressFast still needs a small local buffer for its own reads in the decode loop, so I'll shrink word to two bytes there. decompressGood no longer needs one at all.

The stream order doesn't change: identifier, then four size bytes, then the payload. The readExact still happens before either decoder reads anything, so a truncated header fails the same way as before. The declarations in the class header have to change to match. Tests should decompress streams from both modes and check the output is byte-identical to before. They should also check that a file cut off inside the size field still raises an error.